Printing is built into the graph class itself. A window's print button can only send the bare graph to a landscape page and has no way to add a header of its own. Printing should sit outside the graph, so each window can print its page, optionally with a header.

Right now Tgraphe::Imprime asks DestinationConfirmee, opens a landscape TTravailImpression, and reports MessageEchec through AfficheErreur if Commence fails. Otherwise it swaps Canvas for the job's canvas, sets ZoneDessin to the page, calls Dessine, calls Termine and puts the screen canvas back. That ties the graph to Impression.h and Boites.h, and it leaves no room for anything on the page except the graph. I will move this into a free function, ImprimePage, in graph/PageImprimee, taking the graph, a header and a destination. Asking for confirmation stays with the caller. I am not adding a header parameter to the member, because that would keep printing inside the graph class. With Imprime gone, the two includes and the header declaration go too.

Each caller of graphe.Imprime() needs updating; I still need to check the windows. The tests get a helper that confirms the destination and prints with an empty header. The helper must keep the existing behaviour: cancelling leaves Canvas and ZoneDessin untouched, the PDF page is still landscape and shows the curve, and a file that cannot be written still raises "Erreur" naming the path.